The test files each carry their own little read-a-file and write-a-file helpers, or they open a QFile by hand inline, and every copy behaves slightly differently. The data-driven tests also build their rows as long chains of `QTest::newRow(...) << ... << ...`. Formatting tools wrap these chains awkwardly, and the expected messages are hard to read. I want the file helpers to live in one shared test support place that every suite uses, and I want the data tables to read as one row per line. This should make the tests easier to maintain, with no change to what they check.

In this server/sender test file, the executingRunsTheConfiguredCommands test writes its actions.conf by hand. It opens a QFile, checks open() with QVERIFY, writes the UTF-8 of a formatted string, and closes the file. It never checks that write() put every byte down. Other suites repeat the same pattern with their own local helpers. One has readBytes and writeBytes, where writeBytes uses QVERIFY inside a void function. Another has bytesOf and put. The copies differ in name and in how they report failure, and each new test tends to grow one more copy.

The need is a single shared header under support/, next to the existing PinnedSettings support, that every test includes. For this file I only need the writer. It should return a bool, so the caller can wrap it in QVERIFY and the failure lands on the calling test's line. A QVERIFY buried in a void helper only returns from the helper, so the test goes on as if nothing failed. Returning a bool that is true only when the file opened and the whole byte count was written keeps the stricter behaviour of `put` instead of the looser hand-rolled form. So the config write becomes QVERIFY around a call like writeFileBytes(config, …toUtf8()). The arg() with the two directory paths stays as it is, and so does the config content. The other suites switch their local readers and writers to the shared names and delete their copies. Whether the remaining suites still include QFile for other reasons is something I need to check.

For the data tables, I could just reflow the chained newRow expressions. But any formatter will keep breaking them mid-chain, because one row mixes a QStringList, a QString and an int. A small local lambda, row(tag, command, answer, exitCode), that forwards into QTest::newRow makes each row a plain call with braced-list arguments, and it fits on one line. The lambda must take the tag as const char* and the list by const QStringList& so the brace initialisers still convert. The answer is a QString, so string literals convert implicitly, and replacedFor being a QString makes concatenation like replacedFor + "12/24/2099 6:05:00 PM" legal. Where an expected message is too long for one line, I pull it into a named const QString first: the "Replaced the pending schedule" prefix and the "/no/such file" error. The failure table gets the same treatment. I hoist QString::number(closedPort()) into a local so the refused-connection row stays short. The test still calls closedPort() once during data setup, as it does now.

There are edge cases to keep exact. The column order and types must match the addColumn calls: command/arguments, answer/message, exitCode. Row tags must stay byte-identical so anyone selecting a row by name still gets it. The expected strings include the trailing "\n" on some answers and the embedded escaped quotes, because the consumer probably compares the start of the output. The exit codes 0, 1, 2 and 3 stay where they are.

The regional-format scheduling suite gets richer lambdas, such as scheduled, past and notADate, because its replies repeat the date and time the client wrote. That is the same idea pushed further. Its comment there states that relationship explicitly.

For testing, no new test is needed, since behaviour should not change. Every existing data row must still run under the same tag with the same expectation, and the config-driven execute test must still create both marker files. If the shared writer ever fails, QVERIFY should report it at the call site.